ShowSigns sits on a hot path and walks the whole text twice, once to turn value signs into "-" and once to look for exponent marks, even though most texts hold no exponent marks at all. It should do less work in that common case while producing exactly the same output.

Today ShowSigns first runs std::replace to turn every kValueSign into U'-'. It then runs a find_first_of loop over the whole text looking for kExponentUp or kExponentDown, and rewrites each one it finds as "E" followed by a sign. When the text has no marks, the second scan is pure overhead. I can fold the mark detection into the replacing pass: one loop over the characters rewrites value signs and notes whether any character lies above kValueSign. If none does, I return early.

This relies on both exponent marks having code points above kValueSign. I need to confirm that against their definitions and record it in a comment. A character above kValueSign that is not a mark only costs the old scan, which then finds nothing, so correctness does not depend on the flag being exact. Tests should cover text with only value signs, with only marks, with both, with neither, with unrelated high characters, and empty text. The output must match the old behaviour in every case.